Importing old fixed-width records fails too vaguely and accepts too much. When a price cannot be read, the error does not say which file or which record caused it, so on a large legacy file nobody can find the bad entry. Control characters in a name are kept as they are instead of being blanked, the way the bar already is. Absurd prices such as 1e308 or -2e9 are accepted even though the rest of the list cannot handle them. I want the error to name the file and the record number, control characters turned into blanks, and out-of-range prices refused. A price of -1e9 must still be accepted.

Today `lireEnregistrementsAnciens` takes only the text of the file. It splits the text into records of a 40-character name followed by a 10-character price. A bar in the name becomes a blank. When a price is unreadable, or a record is cut short, it throws `EConvertError`. The test only checks that the exception type is thrown, which fits the fact that the function has no path to report. The root issue is that the reader knows neither where its text came from nor, apparently, which record it is on when it fails. So I give it the path as a second argument and build the message around the path in French quotes and a 1-based record number, in the form « path », enregistrement N :. Every caller will need to pass the path, and I still need to find them all.

For names, I extend the existing bar rule to all control characters rather than rejecting the record. Rejecting would be stricter, but a stray \u0001 in an old export is not worth losing the import over, and blanking matches what the bar already does. The test name "Th\u0001é\u001F\u0000" should read "Th é". The inner control becomes the blank, and the \u001F and the trailing NUL become blanks that are probably trimmed like ordinary padding. I need to confirm that QStringLiteral keeps the NUL inside the string, or that case tests nothing.

For prices, the line composer elsewhere now refuses amounts it could not write back, so accepting 1e308 at import would only move the failure further along. I want -1e9 to pass and both -2e9 and 1e308 to fail. The bound belongs in one place, not repeated in each check, and it must be an error and not a silent clamp. Both limits fall under the same unreadable-price path, so they carry the same file-and-record message.

The tests should pin down several things. The new accepted rows: control characters blanked, and a price of -1e9 kept. For the error cases, each row records the number of the record the message must name. Records cut short after two good ones report record 3. Single-record files, such as the decimal point under French settings, report record 1. The oversized price after two valid records also reports record 3. The test body switches to a try/catch. It fails with QFAIL if nothing is thrown, and otherwise checks that `e.message()` contains the path and number, printing the message when the check fails so a mismatch is readable.